The communication-selection dialog class (CCommSelDlg) names its data members with a trailing underscore: settings_, owner_, port_, messages_ and so on. Most of the rest of the codebase uses an m_ prefix instead. The mismatch makes the dialog read unlike its neighbours, and it makes searching for member access across files harder than it should be. I want every member of this dialog, both the collaborator references and the widget pointers, to follow the m_ convention. Behaviour must not change. Layout, object names, signal connections and settings handling all stay exactly as they are.

The dialog holds five references to shared collaborators: the settings, the Camera Link serial library, the generator object, the prompts and the owner. It also holds a long list of widget pointers grouped by area: line status, communication port, files, setting areas, the message list, and a block of hidden controls that carry the serial index, command format and CRC through initialisation. All of them end in an underscore. This file builds the window and wires up the signals, so nearly every line here touches a member. The constructor, the settings round-trip and the port-filling code also use them heavily.

No logic is broken. The need is purely about consistency: one naming convention per codebase, so that members are obvious at a glance and do not collide with parameter names. The constructor takes parameters named settings, camLink, gen, prompts and owner. The underscore names already avoid a clash with those, and the prefixed names will too, so the initialiser list stays unambiguous.

I will do a mechanical rename, name for name. That means lamp_ becomes m_lamp, auto_ becomes m_auto, ok_ becomes m_ok, and so on. The stem stays exactly the same apart from the prefix. I considered taking the chance to give clearer names to short ones like m_auto or m_load, but mixing semantic renames into a convention change makes review harder. I also don't want to rename the Qt object names passed to NewLabel, NewButton and NewList, such as "lamp", "baudRate" or "settingArea". Those strings are what findChild lookups, style sheets or tests probably key on, so they stay untouched. Only C++ identifiers change. Comments such as the note on the baud list spanning the Auto column, and "Never shown, outside every layout", stay as they are.

The edge cases are where a rename can slip. The lambdas in ConnectControls capture this and call owner_.OnSaveSettingFile and owner_.OnOpenSettingFile, and those must become m_owner. The two initializer_list loops in BuildHiddenControls list the hidden widgets and the disabled subset. Each entry must be renamed, and neither list may gain or lose a member. Otherwise a control that should stay hidden could appear, or one that should be disabled could become enabled. The ternary in SelectStoredSettings that guards commandFormat against the combo's count also needs care so the comparison stays identical.

The rename has to land everywhere at once. That covers the header declarations with their nullptr initialisers and the constructor initialiser list. It covers the destructor's LeaveCrashGuard call and Create, SelectStoredSettings and TakeSettingsBack. It also covers FillComPorts, FillCamLinkPorts, CamLinkList, TakeCamLinkSelection and whatever other member functions live in further source files. I should search the whole project for each old name with its trailing underscore to catch stragglers, including any friend or test code that reaches into the members directly. If a single old name survives, the build fails, which is a useful safety net.

For testing, behaviour should be identical, so existing tests should pass unchanged. Any test worth having here would pin the dialog's observable state. It should check that the hidden controls are hidden and the first six of them are disabled. It should check that the port combo is filled with COM1 up to the port count, that stored settings are selected on Create, and that TakeSettingsBack writes serialMode, offline and commPort back as before. Lookups by object name should keep finding the same widgets.